Saving secrets atomically looks up the destination by its path several times: once to resolve it, again to pick the directory for the temporary file, again to read its mode and owner, and once more to rename over it. If anything along that path changes between those steps, the new file can end up with metadata taken from one place and be renamed into another. I want the destination settled once, with every later step working on that same directory and file. The new file should keep the old file's mode and group, not try to take over its full owner.

Today write_atomically begins with resolve_write_destination on the blocking pool and gets back a plain filesystem path. From that path it derives the temporary file's directory with lexical_parent, falling back to "." when there is none or it is empty. It then creates the temp file in that directory by path. Next it makes a second trip to the pool for destination_permissions and destination_owner, again by path. It applies the owner and then the bits to the temp file, flushes, and finally calls rename_to with the full destination path. Each of those steps resolves the path from scratch.

That repeated lookup is the root of the problem. Nothing ties the directory the temp file lands in, the file whose mode and owner get copied, and the target of the rename to one another. They only agree if the path means the same thing every time it is looked up. I want a single blocking step that opens the destination's directory and collects everything the rest of the write needs: the open directory together with its path for messages, the leaf name, the mode, and the optional group. That one step replaces both the resolve trip and the metadata trip. The temp file is then created through TempFile::create_in on the held directory, and the rename goes by leaf name relative to that same directory. I could keep the path-based flow and re-check the metadata just before renaming, but that only narrows the gap and costs more pool trips.

On ownership, copying the full owner means a change of user, which an ordinary process generally cannot make. So I copy only the group and keep the existing order: set the group first, because a group change may clear the set-user-ID and set-group-ID bits, then set the permissions so the bits end up as the destination had them. A missing group means no change is made, as a missing owner does now.

Several pieces outside this function have to follow. open_write_destination and the WriteDestination type have to exist. It has to do the symlink and missing-file handling that resolve_write_destination does today, and the "." fallback for a bare file name probably moves in there too. TempFile needs set_group, a create_in that takes an open directory plus a display path, and a rename_to that works relative to that directory. Callers of destination_owner and destination_permissions need a look to see whether they become dead code. The error for a failed rename should still report the full path, so WriteDestination needs a path() accessor that rebuilds it for FileOperation::Rename. A failure of the background task on the opening step is still reported as GetMetadata on the input path.

Tests should pin down several things. The temp file is created in the destination's directory, and the rename replaces the destination there. Mode bits survive, including set-user-ID and set-group-ID after the group is changed. The group is copied, and nothing fails when the owning user differs from the writer. A destination that does not exist yet still works, with the mode it would get today. A bare file name writes into the current directory. If the directory is swapped for another after opening, the write should still land in the directory that was opened. On every failure the temp file should be gone.